Feed item enclosures (attached media such as audio or video files) are not kept in the feed store today, so they are lost when a feed is saved and loaded again. Items should keep their enclosures across a save and reload, like their categories already do.

The item field name table in this file, kItemFieldNames, lists eight names ending in "Categories", and the reader maps each name to an index. AssignItemField treats the last slot as its default case and parses categories there. The writer emits Title through Categories plus unknown lines, but has nothing for enclosures. To keep them, I add "Enclosures" as a ninth name at the end and grow the array size to 9. Putting it last keeps every existing index the same, so stored files that lack the field still load as before. Because the reader's default case currently means categories, it must become an explicit case 7, and enclosure parsing takes over the default.

The writer should emit "Enclosures" only when the list is not empty. That way items with no enclosures produce the same output as before. A round-trip test should write an item with several enclosures and categories, read it back, and compare. It should also check that a file without the field leaves Enclosures empty. I still need to check how the name lookup handles a name it does not know, so that an older reader does not put enclosure data into categories.